Two tests in the imports suite are weaker than they should be. The menu test only checks that the middle entry of the import popup is some separator, not the specific divider the form owns. The hostile-file test feeds pseudo-random bytes that never look like a buddy list. Both should pin down the real behaviour.

Right now the menu test reads menupop4's actions, asserts there are three, and checks that the first is ImpOut, the middle one is a separator, and the last is ImpC6. Any separator would pass, so a stray or recreated one goes unnoticed. The form exposes mnuimpdiv as the divider, so I compare the whole action list to ImpOut, mnuimpdiv, ImpC6 in one EXPECT_EQ. That covers count, order and identity, and on failure gtest prints both lists instead of a bare false. The QList literal needs wrapping in parentheses because of the commas inside the macro.

The hostile-file test builds 4096 bytes from (i * 7919) % 256. That is noise and probably never reaches the section or key parsing. I want a small binary that starts with a PNG signature and embedded NULs, then carries a "[Buddys]" header and an "001=x" line. That drives the parser into the section with garbage before it. It must be a std::string literal with the s suffix so the NULs survive, and I should check that the hex escapes stop where I intend before the following letters. The expectation stays that stored_count() is 0, as it is for /dev/zero and the blanks file.